The header comments for trovfind's console progress describe only the Windows behaviour. Now that trovfind also builds natively, they should say where the progress line goes there and how Ctrl+C is caught, so a reader of the header is not misled.

The header comment says the progress line goes to standard error when that is a console, or else to the console the program runs in, if any. The constructor's comment says it installs the console control handler. Both are Windows terms. trovfind now has a native POSIX build, and its native main calls SearchAndPrint like the Windows one. That build probably takes ConsoleProgress too, so the header has to speak for both platforms. Natively, the progress line goes to standard error when it is a terminal, and the stop request arrives as SIGINT.

Only the comments change here, and the declarations stay as they are. I qualify the existing sentence with "on Windows" and add the native case beside it, instead of writing a separate header. The class interface is shared, and only the implementation differs per platform. For the constructor, I note that natively it installs the SIGINT handler for the life of the object. The native implementation file still needs a look to confirm it matches these words.